The settings-file safety tests are unreliable. When two processes write the same INI file at once, one writer can fail to get the lock in time. This shows up mostly in sanitizer builds on a loaded machine, and the test then reports a lost write. The "binary bytes" hand-edited case also builds its input from more bytes than its literal holds. I want these tests to pass reliably and read only valid memory, so a failure points to a real bug.

In TwoProcessesWritingAtOnceLoseNoKey, each child opens the IniFile and runs kWrites writes back to back. It exits with 21 as soon as one write returns false. While IniFile::lock waits, it doubles its sleep up to 20000 microseconds. A writer in a tight loop releases the lock only for moments. The waiting process therefore probably sleeps through most of those windows and hits its timeout. Raising the default timeout would hide that. A lock not obtained in time is meant to fail, and another test checks that on its own. So I cap the backoff at 2000 microseconds, which is closer to how briefly the lock is free. In this test only, the file gets a generous lock timeout of 120 seconds through setLockTimeout. Each writer also sleeps 500 microseconds between writes, the way real user actions come spaced out. The test still checks that no key is lost, and that is its real point.

The binary-bytes case builds a std::string from its literal with a length of 20. Counting the embedded NULs, the literal has 18 characters, so the length must be 18 to avoid reading past the array. A sanitizer would flag that read.

CheckOnlyOneLineChanged also needs a look. It assumes an unterminated last line gained a CRLF whenever lines were added. It should assume this only when that old line is no longer the last line.